When a job log lives on the job store server, the JSON-lines export filters and sorts by the catalogue's start and end columns. The server's indexes do not cover those columns, so long logs read slowly. The export should use the times the server indexes while still returning jobs newest first.

Today JobLogJsonLines::Sql builds the SELECT from m_columns. When a range is set it filters with range->WhereClause(m_endColumn), and it always orders by [m_startColumn] DESC. That matches a file, but on the server those named columns are not what the indexes cover, so a filter or sort over a long log probably scans. JobLogQuery is getting a server flag for the same reason. I'll mirror it here: take a bool server, use range->ServerWhereClause(m_endColumn) for the filter, and order by tallywick_start DESC, rowid DESC. The rowid tie-break keeps jobs with the same start newest-stored first, which is how a file's start index gives them.

ServerWhereClause falls back to the plain clause when JobStoreServer::TimestampOf can't convert a bound, so odd range text still filters. Without a range no WHERE is added on either side. Callers must now pass whether the log is on the server, probably from the access object's OnServer. Tests should check the exact SQL for file and server mode, each with and without a range.